HC-DOS catalog updates should go through the same catalog-area store that the shared image code uses. A failed add, remove or update must leave the catalog exactly as it was, both in memory and on the disk, while still reporting the write error.

Today HC-DOS calls StoreCatalog on every add, remove and update. If that fails, RollBack copies the old buffer back into memory, restores EntryCount, and rewrites the whole catalog from block 0 as far as the medium allows. I want HC-DOS to describe its catalog area the way the prototype does, by overriding EncodeCatalogArea with CatalogBuffer from block 0. Then the shared change path can compare that area against what is stored and write only the run that differs. StoreChange replaces RollBack: on failure it restores the buffer and the count in memory only. There is a snag in the header. The public accessor is named CatalogArea(), and inside the class that name would hide the CatalogArea type that the new override takes as its parameter. So the accessor gets a new name, CatalogBytesHeld, and every caller has to follow it.

In this test, the failed-add case is the only one that reads the accessor, so it switches to the new name and nothing else about it changes. For a failure on the second data block and for one on the catalog write, the test should still check three things: the error is IMAGE_ERROR_WRITE, the held bytes and the entry count are unchanged, and the first 4096 bytes of the disk are unchanged.